Hairline borders across the app's views each hardcode their own 0.5-point width, and the same shared colours are repeated as literal RGB values in many files. This face view's section bar is one of them. All of these should come from one shared design definition, so widths and colours stay consistent and can be changed in a single place.

Today MirtExpressionSectionBar::setUp draws its top border with ViewAddBorder::addTopBorderWithColor, passing ui::Color::lightGrayColor() and a literal 0.5 for the width. The same 0.5 literal appears at border calls throughout the code. Sibling files also repeat the same RGB triples for the line grey, the accent red, the page background and the gold. Because these values are scattered, a design tweak means hunting down every copy, and one stray value can quietly drift out of line.

For this file I only replace the width with the shared hairline constant from frame/Style.h, and add that include. I keep lightGrayColor as it is. It is not the 200,199,204 line grey that the other files move to Style::kLine, and swapping it would change how the bar looks. A test, or a visual check, should confirm that the section bar's top border is still light grey at the same hairline width it has now.